Today dictcheck reports only as text, plus an optional JSON file with --json. Neither one shows what the import actually stored for each storey, so a reviewer cannot see at a glance whether walls, rooms and openings came out where they should. Users want dictcheck to be able to write a single self-contained HTML page that holds the report and a drawn plan of every storey, and, separately, one SVG per storey into a chosen folder. A mistaken argument must never overwrite an input file or some other file, and must never waste a run. The same refusal rules that already guard --json should apply.

Right now main parses --json, --examples and --format. It refuses --json together with --format, checks the JSON target with commands::writableTarget before any file is loaded, then loads each FILE and builds a FileReport, pushes its JSON into the report and writes the JSON at the end. The footer gives the exit codes: 2 for bad arguments or an unusable --json target, with nothing checked then, and 1 for warnings or a failed write. There is nowhere to draw plans from.

I add --html PATH and --svg-dir DIR. I put the work into an htmlreport::PlanOutputs object so main stays thin. It takes both paths, checks them up front through targetsAccepted(files, jsonPath), takes each report through addFile, and writes the page in finish(). The validation has to happen before the loop, so that a bad target exits 2 with no file loaded, the same as --json. Inside it: '-' is refused for --html, since a page on stdout would collide with the text report. An --html path that resolves to the same file as --json is refused, and the check uses sameFile so that "dir/./r.json" is caught too. refusedTarget is used with an OutputKind that knows the page's own start, so an existing file dictcheck did not write is not overwritten. Then writableTarget runs. The SVG folder goes through writableFolder, which creates it when missing and refuses a path under a regular file. Generalising refusedTarget into OutputKind means dictdiff's --csv call has to move to the new form. dictdiff's own csv/json clash check should use sameFile as well. OutputFile also gets a writeWhole helper for writing the page.

In the loop I call addFile only when plans.wanted(). I keep a `written` flag, so one storey's SVG failure still lets the remaining files be checked, yet the run exits 1 in the end. When several files are given, the SVG names are prefixed "fileN-" so storeys do not clash. finish() runs after the JSON write, and its failure or any failed SVG gives 1. --format now also refuses --html and --svg-dir, and the footer text needs rewording to cover all of this.

Tests should pin down each refusal's exact one-line message and exit 2. That covers --format with --svg-dir, --html -, an unwritable html directory, the aliased json/html path, and --svg-dir pointing at a file or below one. They should also check that the temp directory stays empty afterwards. The swapped-arguments test should run for both --json and --html, using each one's expected file start.